Item, enemy and grass placement all pull from one hidden global random sequence, so a scene's layout depends on whatever drew numbers before it. Callers need to supply the random source explicitly, so a layout is reproducible, easy to test, and independent of other spawners.

In the item manager header, both `spawn` overloads draw their spots from a shared global sequence. The implementation calls a free `randomDraw()` for x, z and the absolute height. The comment even warns that draws "continue the random sequence where it stands". Because of this, the order in which items, enemies and grass are spawned changes every layout. A test cannot fix the spots without resetting global state. I'd rather have callers pass a `Random&` and have the spots drawn from it. Reseeding inside spawn is the other option, but it would still hide the coupling and would take away the caller's control over sequences.

I'll forward-declare `Random` in the header and add the parameter to both overloads. The terrain overload forwards it to the query overload. The comment should now say spots come from `random` where its sequence stands. The enemy spawner and grass scatter follow the same pattern, including their private helpers. Their call sites probably need to own a `Random` and pass it in, and that still needs a look. A test should seed two `Random` instances identically and check that spawning yields identical item positions. It should also confirm that an unrelated draw elsewhere no longer shifts them.